The test that checks a closed dialog's stalled Apply All sequence relies on a fixed 300 ms wait. It assumes the step's answer arrives within six 50 ms cycles, which makes it timing-dependent and flaky on a slow machine. It should instead wait until the answer has actually arrived, and only then check that nothing more was sent.

Right now the test clicks "applyAll", rejects the dialog, waits for the shared slot to free, and then sleeps 300 ms. That sleep assumes six 50 ms cycles bring the step's answer in while the dialog is closed. Only after that does it check that "A21 3,3" was seen once. On a loaded machine the answer can arrive late, and then the count check runs too early. The test also cannot tell a stall from a message that simply hasn't arrived yet.

I'll count the messages in s.received whose code is kStatusTelecomAnswered, note that count before clicking, and use s.waitFor until it grows. Then I'll assert that shared.slot is not pending, so the closed dialog queued nothing after the answer, and keep the timesSeen check. I need std::count_if, so <algorithm> gets included. Counting from a baseline matters because earlier steps of the same test may already have produced answers. The monitor tests get a similar treatment elsewhere, replacing fixed sleeps with waits on concrete events.